The file-system tests contain one end-to-end case that runs the read-only scan and the script writer against real accented drawing files. That case tests batch logic rather than the platform layer, so the file-system suite depends on the batch and text code and their headers. When it fails, it is unclear which layer broke. I want the file-system tests limited to platform behaviour. The per-row read-only answers, and how the writer uses them, should be covered in the read-only check and script writer unit tests with fakes.

Today the test ReadOnlyCheckAndScriptWithAccentedDrawingPaths builds a temp folder containing "Café.dwg" and a read-only "Ölplan.dwg". It runs findReadOnlyDrawings with platform::fileAttributes and checks both readOnly and rowIsReadOnly. It then feeds scan.rowIsReadOnly into ScriptInputs.readOnlyRows and writes a general script through platform::probeForWriting. Finally it compares the file with buildScript and checks that the path is written in Windows-1252, not UTF-8. Because of this one test, the file pulls in ScriptLock.h, batch/ReadOnlyCheck.h, batch/ScriptWriter.h, support/PlainScriptInputs.h and text/CodePage.h. The platform side it exercises, attribute lookup on accented and special paths, is already covered by AttributeReaderAnswersAsTheWholePath, which stays.

I could keep the test and just trim it. But every assertion it makes about the scan or the writer is pure logic, and a fake attribute reader or a fake isReadOnly can pin that logic faster and more precisely. So I delete the test and move its meaningful checks. In the read-only check test, the four-row scan should also assert rowIsReadOnly as {false, true, false, true}, in list order. In the script writer test, the inputs helper gains an optional readOnlyRows argument that defaults to empty. That lets cases state the scan's answers directly. The interesting edge case is readOnlyRows shorter than the row list: the scan's answers are used first, and rows past them fall back to asking isReadOnly one by one. A case should pin exactly that.

Once the test is gone, I drop the includes it alone needed. I still need to check whether kFolder, makeReadOnly and joinPath are still used elsewhere in the file, so no helper is left unused. I also need to confirm that the Windows-1252 encoding of paths in the script is still asserted somewhere in the writer or code-page tests, since this test was one place that checked it.